The connectivity probe always writes its diagnostic lines to standard output in GBK (code page 936). A user on a UTF-8 locale therefore sees mojibake. Output should follow the encoding the user's terminal expects, as named by the locale environment variables: UTF-8 under UTF-8 or the plain C locale, GBK under GBK or GB2312, GB18030 under GB18030. This should hold even when that locale is not installed on the machine.

Today the probe's Diagnose converts each line with a fixed 936 code page before writing it. That only suits GBK terminals. I want the platform layer to answer the Windows-style question "what code page does the console read", so I'll give it a GetConsoleOutputCP. The probe can then pass that result to WideCharToMultiByte. I won't use the process's current locale (setlocale or nl_langinfo). The program may never call setlocale, or may have changed it since, and the terminal's encoding is what the environment names. So I look the locale up afresh with newlocale(LC_CTYPE_MASK, "") and read its CODESET. If that locale isn't installed, newlocale fails. In that case I fall back to the first non-empty variable among LC_ALL, LC_CTYPE and LANG and parse the charset between the dot and any '@'. Names are compared ignoring case and '-'/'_'. Anything unknown, ASCII included, maps to CP_UTF8.

The unit test should set LC_ALL to several values and check the code page. It should cover C.UTF-8 and C giving CP_UTF8, zh_CN.GBK and zh_CN.gb2312 giving 936, and an uninstalled "zh_CN.GB18030@x" giving 54936, which exercises the fallback path. The test then restores LC_ALL, or unsets it if it was unset before. The probe tests also need to pin their locale to GBK and check that the output is UTF-8 under C.UTF-8.